The harvest benchmark measures the bare-engine floor with only one QWebEngineView loading the pages in sequence. That leaves us unable to tell how much of the 4-window harvest speedup comes from the engine itself loading pages side by side, and how much of it the pages' images account for. I want the benchmark to also report the engine floor with four views loading at once, and the one-view and four-view figures again with images switched off, each with its ratio next to the existing results. Then the harvest's parallel gain can be judged against what the engine can reach.

Today the "e" child mode runs bareEngineView. It makes a single QWebEngineView, and for each URL from loadPages it sets a complete flag, calls load, and waits for loadFinished. The result it prints is e_ms, which the parent reads as engineMs and compares with the browser-control floor. Nothing in the output shows what a plain QWebEngineView gains from running several loads at the same time. The a4 run, with four capture windows, is judged at 0.6 of the one-window time, but we have no engine-level reference to hold that ratio against. We also cannot tell whether any overlap comes from image fetches or from the page loads themselves.

I'll turn that function into bareEngineViews(server, gallery, views, images). It keeps a pool of views and a queue of page paths, and tracks a busy counter. Each view's loadFinished lowers busy and, if the queue still has paths, starts the next one on that same view. The index loads first on the front view, and the clock starts before it. Once busy is back to zero, the queue is filled from gallery.pagePaths and each view is primed with one page. Images are turned off through QWebEngineSettings::AutoLoadImages on each view. The result keeps the "plus 10 ms per link" rule: elapsed plus kPages * kTimer2Ms, or -1 if a wait times out. I keep the existing limits of 30000 ms for the index and 60000 ms for the pages. I don't reuse loadPages, because it is built around one load callback and one completion flag, and that doesn't fit N views running at once. Running views=1 with images on should reproduce the old "e" behaviour, so the existing engineMs comparison still means the same thing.

The mode parsing becomes: "e" or "n", followed by an optional count. "e" means images on, and the count comes from mode.mid(1).toInt() with std::max(1, …). So plain "e" becomes one view, because toInt on an empty string gives 0. The parent also runs e4, n and n4, reads e_ms from each, and prints one line with e4 against engine and n4 against n. A small ratio lambda returns 0.0 when either value is non-positive, so a failed child (-1) doesn't produce a misleading ratio.

There are a few edge cases. If there are fewer pages than views, the priming loop stops once the queue is empty. The lambda captures the local queue and busy by reference, and the views live in pool inside the same function, so the lambdas never outlive what they capture. A failed load (loadFinished(false)) still counts as finished, just as the old version ignored its bool argument. If the index wait fails, complete stays false, the result is -1 and the function returns 1. The pages wait is then not entered, because && stops at the false complete, so it doesn't change that result.

Separately, the SessionBus class moves into a shared header called benchsessionbus.h, probably so other benches can reuse it. This file then includes that header and no longer needs <csignal>, because the kill call goes with the class. I still need to check that the new header brings in the includes it needs, such as csignal and QProcess, and that it can reach waitFor. I also update the header comment to describe the extra floor runs.

To verify, "e" alone should give numbers close to the earlier single-view run. e4 and n4 should finish with all 101 loads counted, with busy returning to zero and no timeout. The new summary line should print sensible ratios, and 0.00 where a child failed.